When a user types a whole number with a thousands separator into a number box, for example "1.000" in a Spanish locale, the error message treats the dot as a misplaced decimal point and may suggest the wrong fix. The message should recognise the thousands grouping and tell the user to write the number without the separator, giving the corrected number.

Today the box error explanation only tests for a decimal separator that belongs to another locale, via usesOtherSeparator. In a locale where the dot is the thousands separator, "1.000" contains a dot and digits, so it probably reaches that branch. The user then gets "Separador decimal incorrecto" with a comma-based suggestion, even though they meant one thousand. I will add a check that matches a whole number written in proper groups of three with QLocale().groupSeparator(), allowing an optional sign and surrounding spaces. It must run before the decimal-separator check so it takes precedence. When it matches, the warning "Número no válido" will show the trimmed text with the separators removed. I escape the separator for the regex and skip the check when the locale has an empty group separator.

Requiring exactly three digits per group keeps "1.5" going to the decimal advice. The existing data-driven test gets a "thousands" row: "1.000" must give the title "Número no válido" and advice ending "de miles: 1000.". The other rows stay as they are, so the decimal case still shows the same message. I also align the rows under clang-format off so they are readable.